The DNS report's error texts are vague. A row with no answer says "нет ответа" although the real cause is the overall deadline, and a reverse (PTR) lookup on a name that isn't an IPv4 address isn't held to a clear message. Users should see "превышено время ожидания" and "не адрес IPv4".

In the report builder, a query with no answer gets the remark "нет ответа". That only happens when the report's deadline cuts it off, so "превышено время ожидания" names the actual cause. The DeadlineEndsTheReportOnce expectation on Rows[0][1] has to change to match.

In FailuresAreErrorsWithinTheQueryTime, rows with a negative Status are sent as PTR queries. For them the test only checks that Error is non-empty, so any wording passes. I want to pin the exact text "не адрес IPv4" for that branch. Rows with Status >= 0 keep their check against ResolverErrorText of Status or OrStatus, plus the TimedOut consistency check. The resolver's PTR path probably needs a look to make sure it reports exactly that string, not a c-ares error text, when the input isn't an IPv4 address. Nothing else depends on the old non-empty check.